An in-place sum, difference or product of polynomials writes into its receiver term by term. The host's arithmetic on object coefficients can run Python code part way through, and that code, or another thread, can then see a receiver that is half old and half new. A change made to the receiver meanwhile can be silently overwritten. Long products and squares also keep every other thread waiting. An in-place operation should look atomic: readers see the receiver before or after, never a mix. A concurrent change should raise a RuntimeError instead of being lost, and long loops should let other threads run.

Today `add_terms(dst, src, subtract)` walks src and writes each new value straight into dst, appending the keys it does not find. For native numbers that is harmless. For a term that needs the host, though, `num_add` and `num_sub` may call back into Python, and at that moment dst already holds the first terms updated and the rest not. The same holds for `add_generic`, which writes into any map through its own protocol. `mul_terms` and `square_terms` only produce a fresh map, but their loops never let the other threads run. So two things are wrong: a reader can see a torn state, and a large multiplication blocks the interpreter.

My plan is to split an in-place sum into planning and applying. Planning reads dst and src without writing to either. For each term of src, in src's order, it records the new value, the hash of the key, and where the value goes: the index in dst it replaces, or `Terms::npos` for an append. Applying installs all of that at the end. I considered copying the whole receiver, updating the copy and swapping it in. That costs the size of dst even when src is tiny, which is the common case in a substitution. A plan costs only the size of src.

`plan_add` starts from the first term not yet planned. That lets the caller try a pass with native arithmetic only and stop at the first term that needs the host, then continue with the host's arithmetic from the same point, and only pay for the host where it is needed. The native pass needs a native subtraction, so I add `num_sub_native` beside the add and mul ones. A new key under subtraction needs negation, and that must refuse `INT64_MIN` so the host handles it without wrapping. If the host raises an error, the plan stays as far as it went and the receiver is untouched. `apply_add` without `ticks` must neither throw nor run Python once dst has room for the new terms, after a reserve. Dst may be the planned store or, probably when the store is shared, a copy of it. Objects that get replaced go into the plan's `replaced` list and are released when the plan dies, so no finaliser runs part way through installation. Many small sums would allocate a vector each time, so a plan borrows a thread-local spare buffer when that buffer is free.

Dict-backed receivers get the same treatment. The dict plan reads the dict as it is at planning time. The caller compares the dict version to decide whether the dict changed, and the apply step releases replaced values only after the last write. Around all this, the caller keeps its own references to coeff, constant, order and terms. Before installing, it checks that they are unchanged and raises a RuntimeError otherwise. For mul/square I add an `interrupt::Yield` parameter that defaults to No. Yes is allowed only where the caller holds shares of both stores and references to both constants, because otherwise another thread could free what the loop reads. `get_coeff` gains the same parameter for `to_dict`.

Edge cases I want covered: `p += p` and `p -= p`, where dst and src are the same store, so planning must only read; an error raised in the middle of the host pass; `INT64_MIN` under subtraction; and an append of a key that is not there, which goes through `accumulate` with the precomputed hash.

For tests, I would use an object coefficient whose `__add__` reads the receiver during the operation and must see the old value. A second callback mutates the receiver and must cause a RuntimeError, while its own change stays in place. A failing `__add__` must leave the receiver exactly as before. Subtracting `INT64_MIN` into a fresh key must not wrap. Finally, a thread must make progress while a large product runs.